Each benchmark file writes its own "AIM" lines, and they do not match: some print the ratio with two decimals and the aim with %g, others three decimals and %.2f. They should all print the same format from one place, so one reader can parse every benchmark's aim table.

This file has a local printAim that takes two times in milliseconds. It formats the tab-separated AIM line itself with printf, with the ratio to two decimals and the aim as %g. Other benchmark files carry near-copies of this routine. One of them takes seconds and converts them inside. The buffered ones use %.3f for the ratio and %.2f for the aim. So the same table is written in slightly different shapes. The cure is one shared printer in the bench support header, taking seconds, with every file calling it.

Here I keep the local printAim signature so the callers, which hold milliseconds, need no change. I make it a thin wrapper that divides by 1000 and forwards to bench::printAim. Converting every call site to seconds would touch more lines for no gain. I probably still need to check that the shared printer computes the ratio the same way and handles a zero peer time. A test or run should show that the aim lines from this benchmark now match the others' format exactly.